When a circle assignment is written back to a contact, the contact can come back under a new identifier. The app's own per-contact data, meaning name overrides and locally kept birthdays, stays filed under the old identifier, so those edits are silently lost for that person. The data should follow the contact to its new identifier.

Today AppStore stores m_overrides and m_localBirthdays keyed by contact identifier and never re-keys them. Circles' write-back can now report that the card's identifier changed, because adding a member may rewrite the card. Once that happens, the next refresh reads the person under the new id, and the stored entries no longer match. I want a renameContact(from, to) on AppStore that moves both entries from the old key to the new one. It does nothing if the ids are equal or if neither map has an entry. Otherwise it emits changed(), saves, and refreshes so the lists pick up the new identifier. Until that refresh finishes, the lists still hold the old id.

Circles will probably call this from its queued rename handler. That handler should be checked to confirm it forwards to the store. If the new key already has an entry, the moved value overwrites it, and I think that is right, because the old entry is the user's edit. A test should cover three things. Renaming moves both maps. A rename where the ids are the same, or where nothing is stored, leaves them untouched and does not save. After a rename, the moved data survives a reload under the new id.